The net-file round-trip test compares the whole opening-pieces table read back against the one written, so it depends on unused slots and table shape rather than data. It should check only each opening's real pieces, and still fail clearly on a mismatch.

Today the test in NetAndBoundaryReadBackBitForBit checks OpeningPieces with a single equality on the whole container. That ties the test to how the table is sized and what fills the slots past each opening's OpeningPieceCount. The reader probably lays the table out differently from the in-memory structure the test builds, for example sized by MaxOpeningPieces. The file data only fixes the pieces each opening actually has, so whole-container equality tests the wrong thing.

I first assert that OpeningPieceCount matches exactly. That makes the loop bounds trustworthy and stops the test early if the counts differ. Then I loop k from 1 to OpeningCount and j from 1 to that opening's count, comparing each piece. On the read side I use at() so a short table throws instead of reading out of range. Each failure is tagged with k and j so it points at the bad entry.